On the monthly text page of the text object editor, the list of months shows empty rows. The per-row month names and the month texts are not drawn at all, even though they are set. The same happens with the month numbers and picture names in the calendar pictures frame. Users need to see, for every month row in view, which month it is and what text or picture it holds.

CreateMonText in TFraObjText places LbMonat and TxtText on PnMonatsTexte and fills a caption for each of the twelve rows. Nothing makes those two multi-row labels visible, though. A label placed on the list probably draws its rows only once it is made visible, so the panel paints no names or texts at all. The existing tests check Caption, Font.bold() and similar properties, so they pass while the screen stays blank. TFraObjKalBilder has the same gap with LbMonat and TxtName on PnMonate. The fix is to call SetVisible(true) on those labels right after SetCount. I prefer that to changing how the list or label shows itself by default, because other users of that label may rely on the current behaviour, and that still needs a look.

The tests have to check what is actually painted, not the properties. I would grab PnMonatsTexte to an image and count dark pixels inside each label's TextRect, using a small shared helper that clips the area to the image. For each of the PanelsVisible() rows starting at TopPanel(), the month-name rect must contain ink. For the text column, a set March text should show clearly more ink than an empty row, beyond the frame an empty field already draws. That is why the comparison needs a margin and not just "more than zero". The top row may be 2, so the empty row to compare against has to differ from March. The pictures frame gets the same test for the March picture name.